The save-dialog tests crash the whole test run when JUCE's own file chooser does not come up, for example when the browser's "Save preset..." row opens something else. The helper that opens the dialog notes the failure but then keeps using the missing dialog, so the test binary dies instead of reporting one failed test. I want such a case to show up as an ordinary, readable test failure, with the remaining tests still running. What the tests check once the dialog is open must not change.

The fixture's openDialog shows the presets, triggers the browser's save row, and looks for a juce::FileChooserDialogBox in front. It checks the result with EXPECT_NE, but EXPECT only records a failure and carries on. The next step hands the pointer to waitFor, whose lambda calls dialog->isShowing() and getPeer(), and then the helper returns *dialog as a reference. If inFront() is not a FileChooserDialogBox, the cast yields null, and that null is dereferenced at once. The process crashes, and one missing dialog takes down every test after it.

The obvious fix would be ASSERT_NE inside the helper. GoogleTest's ASSERT macros return from the enclosing function, though, so they only compile in functions returning void, and openDialog returns a value. I could turn the helper into one that fills an out-parameter, but that makes every caller clumsier. Returning juce::FileChooserDialogBox* is simpler. The helper waits for focus only when a dialog exists and returns null otherwise. Each test then states ASSERT_NE (dialog, nullptr) in its own body, where ASSERT is allowed and stops that test cleanly. I'll update the comment to say the helper returns null when JUCE's own dialog did not open.

The callers have to follow. ReplacingAPresetAsksFirstHoweverItsNameIsGiven and DotsInATypedNameArePartOfIt call openDialog inside loops. The ASSERT there ends the whole test on the first missing dialog rather than skipping one case, which is what I want because later cases would fail for the same reason. typeName takes a reference, so those calls pass *dialog. ANameOfBlanksCannotBeSaved uses the dialog many times through nameField and saveButton. There I'll check the pointer once and bind a local reference to it, so the rest of the test reads as it does now. Any other test in the file that calls openDialog needs the same treatment, and I should look for them all.

When the dialog does open, behaviour stays as it is: the same wait for showing and keyboard focus, the same object handed back. The tests already cover the happy path. What I need to confirm is that a missing dialog now yields one assertion failure naming openDialog's result, not a segfault, and that the suite goes on to the next test.